The "Log..." button in the select-game-number dialog is disabled, so the deal log and its statistics cannot be reached from there. It should open the log statistics view. If a deal is started from the log, the select-game-number dialog should close too, so that the player ends up in the new game.

Today TfrmSelectGameNumber builds btnLog with a comment saying the log view comes with the statistics windows, and it sets the button disabled. That log statistics dialog now exists, and the statistics dialog already calls ShowLogStatistics and gets back a bool saying whether a deal was chosen to play. So I'll enable the button, give it an object name so a test can find it, and call ShowLogStatistics(this, app_) from a lambda. I pass no selection, as the command path does. The statistics dialog passes game and player, but this dialog has no such combos. When the call returns true I set gameStarted_. That flag probably already marks a started deal and leads to closing, so I reuse it instead of adding a new signal.

The open question is what happens after gameStarted_ is set. It probably still needs a look whether the dialog closes by itself or whether I should call accept() too. A test should click btnLog, then check two cases: cancelling leaves the dialog open with gameStarted_ false, and playing a deal ends it.